Binary property lists whose writer stores equal values only once, and points to that one object from every place it appears, are refused as damaged when read back. A list of five thousand identical folder paths, or a dictionary whose thousands of keys all share one value, fails to load. A settings file written this way was lost. Such files are legitimate and must parse and round-trip exactly. Files where shared containers nest so that a few hundred bytes expand into millions of values must still be refused before the parser builds them.

The pre-parse check in checkBinaryDepth walks the object graph before parsing. For each array, set or dictionary it reads the element count and refuses the file if that count exceeds twice objectCount, or if the references would run past tableOffset. It also caps the total visits during the walk at objectCount * 4 + 1024. Both limits assume one object per element. That assumption is wrong for writers that deduplicate: a file with a handful of objects can hold an array of five thousand references to the same string. The count check rejects that file immediately, and the visit cap rejects it a little later.

The count check should measure what the file can physically hold. Each element takes refSize bytes, or twice that for a dictionary's key and value. So the count can be no larger than the room between cursor and tableOffset divided by that per-element size. Doing it as a division avoids the overflow that count * refSize could hit with a hostile count. The visit budget needs a new basis as well. Without shared containers, the parser builds at most one value per stored reference, so the references that fit in the object area, (tableOffset - 8) / refSize, are a natural unit. Shared containers multiply that figure. I allow four times it plus 1024, and I also cap it at four times maxObjects so the caller's limit still applies. I could simply drop the visit cap, but that would let nested shared arrays expand geometrically. The cap is what keeps that case out.

The subtraction of 8 underflows if tableOffset is less than 8, and a table can't start inside the header anyway. The header validation should therefore also reject tableOffset <= 8 as damaged. Dictionaries count two references per element, and the check has to derive refs from count after the bound is tested, not before.

The tests should round-trip the shapes that used to fail through toBinary and parse: five equal Booleans, thousands of equal strings, thousands of keys with one value, and a nested map that mixes these. They should also hand-build files from encoded objects with one-byte offsets and references. Three levels of hundred-way shared arrays must throw PropertyListError. Two levels of ten must read back as ten lists of ten false values, which confirts that modest sharing still works.